The XY graph window can only show its graph on screen. Its File menu offers nothing between opening a data file and closing the window, so there is no way to keep the graph as an image or send it to a printer. We want File > Save Picture... and File > Print... in that window. Each should produce the graph at the window's current size, with its caption and a legend that names each drawn line. The result must look exactly like the window's graph, with the same lines, axes and colours, so a saved or printed copy can be trusted.

Today CXYGraphDlg holds the graph's state as its own members: xSlot_, yScaleSlot_, the per-slot min_, max_ and count_ arrays, checked_ and settings_. It also draws the graph itself through ComputeRanges, DrawXAxis, DrawYAxis, DrawPolyline and AxisTitle. Helpers in the source file's anonymous namespace support this: PixelOf keeps far-off-axis values in double precision, and Measure gives text extents. RenderClient renders the client area, which includes the check boxes and lists. That is not a picture anyone wants to save or print. Because the drawing is bound to the dialog's members, I cannot paint the graph onto a printer or into an image of another layout without the widget.

So I will move the graph out into its own class, CXYGraph in ui/graphs/XYGraph.h. It owns the slot settings, the X and Y-scale slots, the ranges, the tick counts and the checked state, and it draws. The dialog keeps a CXYGraph graph_ next to data_. In the constructor it calls graph_.SetData(&data_). graph_ is declared after data_, and both live as long as the dialog. The dialog also reads the stored slot settings straight into graph_.Settings(). The alternative the code suggests is to keep drawing in the dialog and hand the printer's painter to the existing DrawGraph path. That would still tie pictures to the dialog's layout rectangles and its controls. A separate graph object can serve the window, the picture and the print alike, which is the only way to guarantee they match. The depth graph dialog goes the same way with its own graph class. A shared picture helper (GraphPicture.h) probably lays out caption and legend for both.

The dialog's public accessors stay: XSlot, YScaleSlot, AxisMin, AxisMax, RangeCount, IsSlotChecked, Settings and MutableSettings. They now forward to graph_, so the tests and the main window keep their view of the state. A new Graph() accessor exposes the graph itself. PolylinePoints becomes Polylines and returns several pieces instead of one vector of points. A slot's line can break, probably where values are missing, and a printed picture should show those gaps as the window does. A slot that draws nothing returns no pieces. The dialog's ComputeRanges calls go away. I need to check that the graph recomputes its ranges whenever data, settings or checked slots change. A new ReadCheckBoxes step copies the check states into the graph.

The File menu gets Save Picture... and Print... between separators, wired to OnSavePicture and OnPrint. Both use RenderPicture(painter, rect) at the window's size, with the caption and a legend naming the lines. Edge cases to keep right are these. The X slot and slots without a component never get a legend line. A Y scale of -1 means none is chosen. Constant values widen by one unit and two percent. Fixed bounds far from the data must not overflow pixel maths, which is why PixelOf's logic has to travel with the drawing.

Other code has to move as well. PixelOf and Measure leave the dialog's source. FillFromData and SetSourceData stop toggling ranges themselves. Menu construction switches to AddMenuCommand. The resource texts need ID_SAVE_PICTURE and ID_PRINT_GRAPH entries for IDR_MENU_XY.

Tests should pin the on-screen look the refactor must keep. The legend strip beside each check box row should show SlotColour for drawable slots such as 1 and 10, and white for slot 0 (the X slot) and for slot 11, which has no component. The Y axis title should stand behind a sample of the Y scale's colour. The constant-values test should switch to Polylines and still find the pH line running level through the middle of the plot.